Brindle is awkward to use from the keyboard and loses its manual once installed. At start the focus sits nowhere useful. Enter in the source folder field does nothing, so the user has to reach for "Prepare file list". Tab wanders in creation order rather than the order of the layout. The window has no icon, and its title has a stray trailing space. After installation Help cannot find the manual, because it only looks for it beside the program. I want a keyboard-friendly main window with an icon, a clean title, and Help that works both in a build tree and in an installed copy.

Today `defaultHelpFile()` returns the program folder plus "/help/index.html" and nothing else. That is right in a build tree, where the manual is copied next to the executable. An installed copy puts the manual under the data folder instead, so Help there points at a file that does not exist. I keep the beside-the-program path as the first choice and check it with `QFileInfo::exists`. If it is missing, I fall back to a path relative to the program folder and pass it through `QDir::cleanPath`, so the "..", if any, collapses into a plain path. The relative part should come from the build as a macro, `BRINDLE_INSTALLED_HELP`, so the install rules and the code cannot drift apart. The build still has to define it, probably as "../share/brindle/help/index.html". A test can pin this down: run from a folder with no manual beside it, it should expect exactly that cleaned path. Keeping the check at run time, rather than choosing at compile time, lets one binary work in both layouts.

The window title "Brindle " carries a trailing space, so I drop it. I also give the window an icon from an SVG in the Qt resources, ":/brindle.svg". That needs a resource entry in the build, which I still have to check. A small helper returning the `QIcon` keeps the resource path in one place for other windows to reuse.

For the keyboard, the cheapest way to make Enter in the folder field run "Prepare file list" is to connect a new signal from `FolderPages` to `QPushButton::click` on the load button. `click()` does nothing while the button is disabled, so Enter follows the button's enabled state without any extra check. Calling `loadFileList` directly would bypass that and need its own guard. `FolderPages` must emit this signal on Enter.

Tab order currently follows the order in which `buildControls` creates widgets. That is fragile, and it puts the wide-list toggle straight after the command buttons. When a mode disables a focused command button, Qt hands the focus on to that toggle, and a second Space then rearranges the window. So I call an explicit `orderTabStops()` in the constructor, after `connectParts()`, with the parts listed in reading order and the toggle after the file list. The header and the layout file get the declaration, the body, and the reworded creation-order comment.

Finally, the focus should start in the source folder field. I set it at the end of the deferred block in `setUp()`, after placement, font and size floors, so nothing later steals it. `FolderPages` needs a method for that, and the long-command code can reuse it as its fallback. While I am in `setUp`, the comment claiming that the pattern strip starts on light grey no longer describes anything this code does, so I trim it.